Saving netzwerk.ini currently shows its own message box whenever the write fails and only reports true or false back to the caller. That ties the file-writing step to the dialog layer. It also keeps callers from deciding how and when to present the failure, whether in a window or as a line on stderr. The failure should instead be returned to the caller: what went wrong and which path it concerned. The message text should stay available for whoever shows it.

Right now NetziniSchreiben takes a Dialoge, and it first checks the read-only attribute. If the attribute cannot be read or is set, it tries SchreibschutzEntfernen. If that fails, it calls dialoge.Info(Schreibfehler(e, pfad)) and answers false. A failure in DateiSicherSchreiben is handled the same way, but with the reported location `ort`, which is the file or its directory. The caller learns nothing beyond a bool. The header has to include Dialoge.h just for this. The test driver also has to fake a whole Dialoge class only to turn boxes into stderr lines.

I'll have the function return a small result holding the failing Ergebnis and the path that step worked on, convertible to bool. I'll keep the message in a separate formatting function that wraps Schreibfehler, so its text stays the same and only the presentation moves. I'm not returning a ready-made string, because callers may want the raw Ergebnis. The two failure paths must keep their different locations: `pfad` for the attribute step and `ort` for the safe write. A success returns an empty result whose Ergebnis is probably true by default. That needs confirming, since the bool conversion depends on it. Callers must change: the driver prints the message itself, and the settings-saving code probably shows it from the window. A test should pin both failure locations, the exact message text, and that the old file stays byte for byte.